The map display test for pending tiles checks where the pending glyph lands and which letter it samples. It does not check the glyph used to clear the tile or where the neighbouring block's quad is drawn, so a regression in either would go unnoticed. Both should be pinned down.

In PendingTilesDrawnDirectlyUntilTheirBlockIsBaked, the test compares the pending glyph quad's xy corners and its st coordinates. The st check confirms it samples 'Z', rows 120 to 131 of the 256-row texture. It then checks that block (1, 0) holds exactly one image showing a space at (40, 60). Nothing confirms that the clear quad samples the right cell, glyph 219. Nothing checks the vertical placement of the block quads either. A wrong glyph index or a flipped block row would still pass.

I'll add exact comparisons in the same style as the existing checks, since the float values are exact fractions of 256. The clear quad's st should span .6875 to .75 horizontally and .09375 to .140625 vertically, which is rows 24 to 35. I'll also assert that rec.quads[1].xy[1] is 144, the y of block (0, 1) one row of blocks up. That value depends on the order in which quads are recorded, so I should confirm quads[1] really is that block before fixing it in the test.